Several test files each define their own private copy of the same bond-building helpers (addBond, and in some, makeBond). The copies are identical or nearly so, and one of them lacks the stereo parameter. They should live in a single shared place, so that a change to how test bonds are built only has to be made once.

This render test file defines its own addBond inside an anonymous namespace. It fills a Bond with a, b, order and stereo, pushes it onto doc.bonds, and returns the new index. The same function is copied into the bond-painter test and a chem test. The label-painter test has a version without the stereo argument. Three chem tests also repeat a makeBond helper. The copies can drift apart, and the label-painter version already has.

I'll move makeBond and addBond into one shared test-support header as inline functions, and have addBond call makeBond. Each test file then includes that header. It keeps the same defaults, order 1 and BondStereo::None, so existing callers compile unchanged. The label-painter callers now get the stereo argument, but its default keeps them as they are. The local definitions must be deleted everywhere, or the unqualified calls will be ambiguous with the shared ones. No new test is needed. The existing suites building and passing unchanged is the check.